The test that checks that a panel's new caption repaints only its own band breaks when the device-pixel ratio is not 1. It grabs the screen at a fixed logical position and size, so at a ratio of 2 it reads back the wrong pixels or a cropped image. The test should compare the shown panel against the panel's own rendering at any device-pixel ratio, so that a real repaint fault shows and a scaling difference does not.

Today newCaptionRepaintsItsBandOnly maps the panel's origin into the window and calls grabWindow with that point and a hard-coded 265 by 121. Those are logical coordinates. It then compares the result with the panel widget's own grab. With the offscreen platform, the grab is cropped to the window's size counted in device pixels. At a ratio of 2, only the window's top-left quarter can be read back, and the logical rectangle no longer lines up with the pixels. The two images also differ in size and in devicePixelRatio, so QImage equality fails even when the repaint is correct.

I want to grab the whole window and cut the panel out myself. I will build a QRect from the mapped origin and the widget's size, both multiplied by window->devicePixelRatio(), and copy that from the grabbed image. Working in device pixels makes the comparison exact at every ratio. I will also give the widget's grab the same devicePixelRatio as the shown image, so that equality turns on pixels alone. Because of the quarter limit, I will enlarge the form to 400 by 300 and narrow the panel to 180 wide, so it sits inside the readable area at ratio 2. A comment will explain why. The band check against face and the empty-panel case stay as they are.